When two workstations open the same money bill, a save or delete on one silently overwrites or deletes what the other changed after it was opened. A new bill can also land on a stored bill's number and merge into it. Such saves should be refused, the user told exactly what changed elsewhere, and the on-screen work kept intact.

Today, saving an opened bill removes and rewrites its rows, and deleting marks every row of the Docno. Neither step checks whether the stored rows still match what was loaded. A new bill takes whatever number the counter hands out, so if the counter was set back, its rows join an existing bill. To catch both cases I need two reads in the SQL module. One returns every row of a Docno, ordered by Id, with BillDocId, Delflag, DocDate, CustomerZone, Responsible and Remark. The other counts the rows stored under a number. On SQL Server both take UpdLock and HoldLock, so the checked rows, or the key range for a new number, stay locked until the transaction ends. The plain variant has no lock hints.

The window reads the rows when the bill is opened. It reads them again inside the save's transaction and compares the two. If they differ, it rolls back and names what changed: the bill was cancelled, an invoice was removed, or a row was edited. If the count for a new number is not zero, it refuses the save. Tests should cover every kind of change for both save and delete. They should check that nothing is printed, the stored rows are unchanged, no transaction is left open, exactly one prompt appears with the right wording, and the Remark text stays on screen.